When an unexpected exception reaches the application's top-level event handler, the error box shows the exception text exactly as thrown. Messages coming from the geo library are in English and encoded in Windows-1252, so users see English text, sometimes garbled. Users should see these messages in Portuguese and readable, and the program's own Portuguese messages must still display correctly.

Today TBrumexApplication::notify catches std::exception and passes QString::fromLocal8Bit(e.what()) to ReportFailure. That interprets the bytes in the local 8-bit encoding. It is right only when the locale encoding matches how the message was written. The library's English messages come in Windows-1252, and the program's own messages are Portuguese in UTF-8. No single decoding handles both, and nothing translates the English ones. The view layer already has a translator, InPortuguese in view/LoadFailureText.h, so I want to reuse it here.

I will add a small helper that picks one of two paths. If the bytes are pure ASCII, or are not valid UTF-8, the message probably comes from the library, so it goes through InPortuguese. Otherwise it is treated as the program's own UTF-8 text and kept as decoded. The ASCII check matters because plain English passes UTF-8 decoding cleanly but still needs translating. The catch-all branch and its "Erro inesperado." message stay as they are. A test should cover three cases: an ASCII library message comes out translated, a Windows-1252 message with accented bytes is not garbled, and a UTF-8 Portuguese message passes through unchanged.